A scenario file cannot say when a flight should end or when the world should be saved. The only way to set these is with --until and save times on the command line. So a replay of a flight flown by hand cannot carry its own end and save points. I want a scenario to be able to state UNTIL and SAVE_AT. Command-line values should still take precedence, and saves from both sources should be combined. A save that falls after the end should be refused, not silently skipped. Some callers also need the exact scenario text that was flown, so they can record it alongside the flight.

Today `SetUpWorld` takes the options as const. It loads classes, then loads the scenario with `LoadScenarioFile`, and then applies `--dt` and `--keys`. It then turns `options.until` into a frame count and refuses it if that exceeds `kMostFrames`. The scenario has no way to supply an end or save times. The scenario reader is gaining SAVE_AT and UNTIL header lines, which fill `world.schedule`, but nothing carries them into the flight yet. The rest of the program probably reads the end and saves from `options.until` and `options.saveAt`. The least disruptive route is to fold the schedule into the options at setup, so the options can no longer be const. Every caller of `SetUpWorld` needs a look, because the signature changes.

The merge has to come after the `--dt` override and before the frame-count check. That way the interactive default uses the final `world.dt`, and a scenario's UNTIL is bounded by `kMostFrames` just like `--until`. The precedence rules are as follows. If `untilGiven` is set, the command line wins outright. Otherwise the scenario's UNTIL applies when it is 0 or more. Failing that, an interactive flight gets `(kMostFrames - 1) * dt`, so a hand-flown session does not stop early. A non-interactive flight keeps its existing default. Save times from both sources are appended, sorted and deduplicated, so the same time given twice does not save twice. If the last save is strictly greater than the end, setup is refused with a message that names both times. A save exactly at the end is still allowed.

Some callers want the scenario's text as well as the loaded world, probably to write it into a replay. Reading the file a second time could pick up a different file than the one flown. Instead, I read it once into memory and parse it from a string stream with `ReadScenario`. I keep at most `kLargestFile + 1` bytes. That does not avoid holding an unbounded file, since the whole file is read before it is cut, but the extra byte is there so the reader can still refuse an oversized scenario the way it would when reading the file directly. I should confirm that `ReadScenario` really does that size check, and that the "cannot be read" message matches what `LoadScenarioFile` reports. When no text is wanted, the old `LoadScenarioFile` path stays.

Tests should cover several cases. A scenario UNTIL is used when `--until` is absent and ignored when it is present. An interactive flight with no UNTIL gets the long default. Command-line and scenario saves come out merged, sorted and deduplicated. A save after the end is refused with its message, while a save equal to the end is accepted. The kept text matches the file's bytes. An oversized file is refused the same way on both loading paths.